The student dashboard tests have two offline cases, one checking that the dashboard says how old its data is and one checking that it comes back by itself. Both repeat the same setup by hand: script a subject-list answer, fetch it once so it is stored, make the probe page answer 503, then show the Dashboard. The copies drift, and each new offline test would add another. I want that setup written once and shared, with the two tests doing exactly what they do today. The goal is tests that are shorter and easier to extend.

Right now each offline test in TestStudentScreens builds its own world. It makes a local `probe` string, scripts `/crm/api/student/subject-list` with a JSON answer, builds a `RestClient` on the `/crm/api` base URL, waits on `authGet("/student/subject-list")` so the answer gets read while the network is up, and then scripts the probe to answer 503. Only after that does it show `Student/Home/Dashboard` through `TestQml::show`. `dashboardComesBackByItself` also makes a local `list` string. The only real difference between the two is the stored JSON: an empty data array in one and a single "Old" subject in the other.

My plan is to turn the two paths into class members next to `server`, so every test uses the same `probe` and `list` values. Then I add a private helper that takes the engine and the stored bytes, performs the scripting, fetch and 503 steps, and returns the window from `TestQml::show`. I considered a fixture through `init()`, but some tests in this class probably do not want the offline state, and the stored payload varies, so a parameterised helper fits better. Passing the `QQmlApplicationEngine` by reference keeps the engine owned by the test, so the window lives exactly as long as it does now.

There is one ordering detail to keep. `offlineDashboardSaysHowOldItsDataIs` calls `QAccessible::setActive(true)` before it creates the engine. The helper only runs after the engine exists, so that call stays in the test, just before the engine, and its order relative to the window is unchanged. Inside the helper, the 503 must still be scripted after the fetch and before the show, so the stored answer is real and the dashboard starts offline.

The local `client` goes away. The first test used it a second time after the probe recovered, to fetch again and trigger the bar to hide. I replace that with a temporary `RestClient` on the same base URL. I assume the stored and served state lives in shared storage keyed by URL and not in the client instance, which the helper's own temporary client already depends on. I still need to check that in RestClient before I lean on it. The second test's later `server.respond(list, ...)` with the "New" payload now uses the member `list`. That line gets reflowed for width but its behaviour stays the same.

No production code changes. The tests should pin down the same things as before. In the first test, the `cachedAnswerBar` shows and its text is spoken through accessibility, and after the probe recovers and a fresh fetch it becomes invisible with height zero. In the second, clicking `connectivityButton` brings the dashboard back. If both still pass with only the setup moved, the refactor kept their meaning. A future offline test can then just call the helper with its own stored payload.